Today the map beside a places file can only be an SVG drawing or a PNG picture, whether it is named after the places file or is Norvanta.svg or Norvanta.png in the same folder. Many people already have region boundaries as GeoJSON or shapefiles and have to redraw them as SVG before clicking on the map works. The window should also accept a .geojson or .shp file in those same spots. The "where to put a map" message should list these names. A boundary file that cannot be read should show a clear problem instead of a blank map.

Right now MapFilesFor builds at most four candidates, each added only once. They are the places file's name with .svg and then .png, followed by Norvanta.svg and Norvanta.png in the same folder. ReadMap takes the first of these that exists, reads it as an ordinary file within MaxPictureBytes, and treats it as a drawing when it is SVG and as an image otherwise. The "wanted" message names files[0], files[1] and the places file, so it assumes two names per location.

What's missing is a path for geographic boundary data. I'll extend the search to four extensions per base name: .svg, .geojson, .shp, .png. The base names are the places path and parent/Norvanta.mdb, since replace_extension swaps the .mdb. A hand-made drawing stays first. Boundary files come before a PNG because they carry shapes a click can hit. I'll keep the de-duplication for the case where the places file is itself named Norvanta. With duplicates the list can hold only four entries, so building the wanted text from files[0..3] is still in range. That text now names the drawing, the two boundary files and the image. It only covers the first base name's four candidates, which matches how the old text named only the first two.

In ReadMap I won't push boundary files through ReadOrdinaryFile and the image decoder. I'll branch early on geo::IsBoundaryFile(file) and hand the path to geo::ReadBoundaryFile. Its comment says it accepts only ordinary files and applies its own limits. A .shp comes with sibling files, so reading bytes here and passing them on would be wrong. The result goes into a new MapPicture::boundaries shared pointer, with the image left null. The window draws that map itself instead of using a pixmap. A geo::BoundaryError is caught and becomes picture.problem in the same Italian style as the other read failures, so a broken file gives a message rather than a crash. Either way the function returns early, and neither the drawing path nor the cache folder sees boundary files.

For tests and the scenario runner I'll add ReadPicturesBoundaries, which mirrors ReadPicturesDrawing. It uses the compiled pictures and sets the map's file name and boundaries from a BoundaryMap that has already been read. The Qt stage can then feed "Norvanta.geojson" through UsePictures the same way it does for drawings. The window and map widget still need a check to make sure they draw and hit-test when boundaries is set and image is null. MapPicture needs the new field, and the header comment on MapFilesFor needs to describe the new order.

Tests should fix the exact MapFilesFor order, including de-duplication when the places file is Norvanta.mdb. They should check that a .geojson beats a .png but loses to a .svg in the same spot. They should confirm that a malformed boundary file sets problem and leaves boundaries null, and that the wanted text lists the five names. Scenario runs with a boundary file can check clicks at given coordinates and the map view.